Under a dark desktop theme, the coloured boxes and lamps in the simulator window are hard to read or can't be read at all. The window paints them with fixed background colours, but their text still follows the theme, so light text sits on a light fill. Text on a painted background should always be readable, whichever theme is active, in every state (focused, unfocused, disabled). A box that goes back to normal should then follow the window's theme again.

Right now setBackground changes only Base and Window in the widget's palette, in all colour groups. It returns early if those two already match. The text colour comes from the system theme. When a dark palette gives near-white Text on a pale fill, the text disappears. Because the roles are set without a group, the Inactive and Disabled groups get the fill as well, so the fill does not change when the window loses focus or the widget is disabled.

I will set Base, Window, Text and WindowText explicitly for the Active, Inactive and Disabled groups. The text colour will be computed from the background and will not be a fixed black. I will compute sRGB relative luminance and choose whichever of black or white gives the higher contrast ratio, using the (L+0.05) comparison. As far as I can tell every colour the window paints comes out black, but a dark fill would still get white. The early-return check must now compare Text as well, or a widget painted before this change would keep its old text colour.

There is also a need to hand a widget back to the theme after it was painted, for example when a highlight is cleared. I will add followPalette, which resets to a default palette, but only when WA_SetPalette is set, so widgets that were never painted are left alone. Both new functions belong in the header next to setBackground. Other callers will probably need a look to find where followPalette should be used. Tests should check that textColourOn returns black on white and white on black. They should also check that a painted widget's Text role matches in all three groups, and that followPalette clears WA_SetPalette.